The benchmark programs (ticket dispatch, food screen, front desk) each carry their own copies of the same helpers: the median, the per-round timer, reading `--rounds`, and creating and dropping a throwaway PostgreSQL database for `--pg host:port:user`. These copies drift apart, and fixing one means fixing all of them. There is also a real defect: if a run fails partway, the scratch database is never dropped and stays on the server. I want one shared implementation. The scratch database should be cleaned up however the run ends, and the programs' options and output should stay the same.

In the ticket benchmark's `main`, `--rounds` is read by finding the option's index and taking `std::max(1, …toInt())` of the next argument, with 7 as the default. `--pg` is split on colons into host, port and user, with sslmode "disable" and the "postgres" database. From the admin connection it runs `CREATE DATABASE vz_bench_tickets_<pid>`, runs the PostgreSQL pass, and then runs `DROP DATABASE … WITH (FORCE)`. The file also defines its own `median`. The food and front-desk benchmarks repeat the same code with different prefixes and defaults, and they also repeat `timeEach`.

The cleanup is the real flaw. The drop is a plain statement after `run`, inside a `try` that catches `DbError`. If anything in the PostgreSQL pass throws, control jumps to the handler and the database stays on the server under a pid-stamped name. Moving the code into a shared helper only helps if the drop is tied to scope. So I'm putting the database in a small owning object that drops it in its destructor. The destructor still runs while the stack unwinds toward the `catch`. The destructor has to swallow `DbError` itself. Letting it escape during unwinding would terminate the program, and losing the printed figures over a leftover database is the worse outcome.

I considered a shared free function that builds the `PostgresParams` and another that drops the database. That keeps the same ordering problem, because every caller still has to remember to call the drop on every path. An owning type handles it once. It is returned as an `optional`, so "no `--pg` given" stays a simple `if (auto pg = …)`. Because it travels through an `optional` it has to be movable. The move must transfer ownership so the moved-from shell does not drop the database. The front desk's `--keep` needs a way to skip the drop and still report the name. I'm giving it `keep()`, which disarms the destructor. The `--rounds` parsing becomes `intOption` with the same rule: an index greater than 0, at least 1, otherwise the fallback. `median` and `timeEach` move unchanged into the shared namespace, and each file pulls them in with `using`.

In this file, `writeSettings` receives a pointer to the benchmark's params. It now gets `&pg->params()`, so I still need to check that `params()` returns a reference whose constness matches what `writeSettings` accepts. The PostgreSQL run stays inside the same `if`, so the database outlives the connection opened for `run`. The new source file also has to be added to the build of each benchmark target.

Nothing here asserts speed, but a check is worth having. With `--pg`, the scratch database should be gone after a normal run and also after a run that throws a `DbError`. It should remain after the front desk runs with `--keep`. `--rounds 0` should still give 1, and leaving the option out should give each program's own default.